Tests that open a file as a container received on a chat each repeat the same steps by hand: copy the container into the peer's "inbox" folder, then build the "decryptFile" request JSON. The test harness should do this in one call, so group and other tests stay short and consistent.

Today the GroupRoad test creates the member's inbox folder, copies the container there, and builds the request JSON with jsonQuoted for the folder and the file name, with "direction" 0. It then calls member("decryptFile", …, "decryptedFile"). Every new test that opens a received file would copy this. I'll add a ChatPeer method that takes the chat id and the container path and returns the answer. It copies into dir()/"inbox" under the container's own filename and sends the same request. A bare member() helper for the JSON is less useful, because the copy step belongs with it.

There is one edge case. The old test called copy_file without checking, which would fail if a copy already sat there. The helper skips the copy when the file exists, so a second open of the same container on one peer just reuses it. The helper also creates the folder itself. The header comment should record that behaviour. The existing test then shrinks to one call and still checks that the opened file's contents equal the original.